Documents whose XML declaration names an encoding other than UTF-8, UTF-16, ISO-8859-1 or US-ASCII fail to load with Expat's unknown-encoding error. That includes common single-byte sets such as windows-1252, latin1 and KOI8-R, and also UTF-8 written as "utf8" or "UTF_8", which editors and exporters often produce. Such files should load and their text should come through correctly. Single-byte encodings the system knows should be decoded, and UTF-8 aliases should be read as UTF-8. Multi-byte sets like Shift_JIS and nonsense names should still be rejected, and so should bytes that are not valid for the declared encoding.

At the moment `xml_parser_expat::parse` sets up content, comment, CDATA and character handlers, seeds the hash salt, and then feeds the stream block by block through `XML_GetBuffer` and `XML_ParseBuffer`. It installs no unknown-encoding handler, so when a declaration names anything beyond Expat's four built-in encodings, the parse stops with XML_ERROR_UNKNOWN_ENCODING. That happens even when the encoding is a plain byte-to-code-point table.

Single-byte sets fit Expat's `XML_SetUnknownEncodingHandler` well. The callback fills `info->map` with 256 entries and leaves `convert`, `data` and `release` null. I will get the table from `platform::single_byte_charset(name, table)` rather than bundling tables of my own, so coverage follows what the system provides. If the lookup fails, the callback returns XML_STATUS_ERROR and the error stays the same as today. Multi-byte sets like Shift_JIS would need a `convert` function. I am leaving them unknown on purpose, since a half-working decoder is worse than a clear error.

The UTF-8 spellings can't go through that callback, because UTF-8 is not a 256-entry map. Expat does let the caller override the declared encoding with `XML_SetEncoding` before parsing starts. So before the first `XML_ParseBuffer` call, I scan the first block for the XML declaration and find its `encoding` pseudo-attribute. An optional BOM comes first, then "<?xml", and the search stops at "?>", with whitespace allowed around the "=" and either quote character accepted. I lowercase the value and drop hyphens and underscores. If the result is "utf8" but the lowercased name is not exactly "utf-8", I force UTF-8. The exact "UTF-8" in any case is left to Expat, which already accepts it, so nothing changes for normal documents.

There are some edge cases. The sniff looks only at the first block, which is fine because the declaration has to be at the very start, and `k_first_block_size` is probably large enough to hold it. A `got` of zero or less gives an empty view and simply returns false. Overriding the encoding does not switch off validation, so a document declared "utf8" that contains a bare 0xE9 should still fail with an invalid token error, just as a real UTF-8 document would. Tokens like "utf-9" fold to "utf9" and are not forced. The callback rejects them, so they still report an unknown encoding. A flag called `first` makes sure the sniff happens only once, and `XML_SetEncoding` is called only before parsing begins, which is the only point where Expat honours it.

The other change in this batch relaxes fragment identifiers so ids can begin with a digit. It is separate from this parser work, and nothing here depends on it.

The tests should check that "utf8" text, including a character outside the BMP, decodes correctly. They should check "UTF_8" after a BOM with spaces around the "=". They should check windows-1252 mapping 0x80 to the euro sign, plus latin1 and KOI8-R. Shift_JIS and "utf-9" should still give XML_ERROR_UNKNOWN_ENCODING, and "utf8" with invalid bytes should give XML_ERROR_INVALID_TOKEN. I still need to confirm that `platform::single_byte_charset` recognises names like "latin1" and "KOI8-R" on each target platform.